The benchmark that times the engine's INSERT script against mariadb-dump gives one figure for the off-page TEXT table. That figure mixes two costs: the engine's own work, and the system writing a large file to disk. Because of that, nobody can tell whether a slow off-page result comes from the engine or from the file system. I want the report to show a second off-page figure, taken with the script written nowhere. The header comment and the reasons for deleting old output should say what each figure stands for.

Today each run of the bench calls EngineScript for three tables: the mixed one, the off-page TEXT one and the REDUNDANT one. Each call writes to a named file under the output folder. Before timing, both Dump and EngineScript delete their output file. A short trailing comment explains this as "each run writes a new file, as a save does". The off-page table carries 20 KB values, so its script is large. The engine time for it therefore includes however long the system takes to take in and write those bytes. The off-page work on the reading side is being made cheaper: checksums are viewed in the file's cache, and pieces are copied once. I want a number that isolates that work.

The simplest way to get it is to run the same off-page script a second time per run, written to /dev/null. I collect it into its own Figures, named engineOffNull. I print it on its own line next to "engine script, off-page TEXT", so the two can be read together. Everything else in the engine path stays the same: the same table object, the same save request, and the same peak-memory reset. The difference between the two medians is then the cost of the file write itself. I considered adding an option to turn file output off inside the engine. That would touch the engine for the sake of a bench, and /dev/null already gives the same effect from outside.

One edge case follows directly. EngineScript removes its output before timing. Calling QFile::remove on /dev/null would try to unlink a device node. That fails without root and would do real harm with root. So the removal has to be skipped when the path is exactly "/dev/null". Dump never receives that path, so its removal stays as it is.

The reason for removing old output also deserves a clearer statement, since it now matters more. If a run overwrote the previous run's file, the system would have to free that file's cached pages during the timed section. That would inflate the timing in a way a user's fresh save never sees. I move that explanation into a fuller comment in Dump. In EngineScript I point back to it rather than repeating it.

The ratio line "engine time / dump time" stays as it is, comparing medians from the same runs. I leave the /dev/null figure out of the ratio on purpose. The dump writes a real file, and comparing it against a run that writes nothing would not be fair. The header comment at the top of the file needs a sentence saying what the new figure shows. I also re-wrap the header to keep its width. The load phase is unaffected, because it loads the scripts written to real files, and the /dev/null run produces nothing to load.

There is nothing to assert here beyond what the bench already checks. When I run it, I should see the /dev/null figure below the file-writing figure, and never above it by more than noise. If it sits above, that points to a setup problem rather than a real result.